Multi-range requests for in-memory content are answered with a multipart/byteranges body, but the whole body, including the random boundary and each part's headers, is built in one place that needs the complete contents in hand. That framing depends only on the ranges, the part type and the total size, so any other response that wants to serve several ranges has to copy it. I want the multipart framing available on its own, apart from the bytes, with the response on the wire staying exactly as it is today.

Today `ServeContent` handles the multi-range case with two local helpers. `RandomBoundary` draws 30 bytes from `std::random_device` and writes them as 60 hex characters. `MultipartBody` then builds one string. Each part gets a leading CRLF except the first, then "--" and the boundary, a Content-Range line from `ContentRange`, a Content-Type line, a blank line and the slice of `contents`. A closing "--boundary--" with CRLFs ends it. Nothing in the headers or the separators reads `contents`. They need only each range, the type and the size. Only the slices need the data. Tying the two together means a sender that holds no contents string has no way to reuse the framing.

So I'm moving the boundary and framing into the range code, next to `ContentRange`. The new function takes the ranges, the part type and the size and returns three things: the full Content-Type value with the boundary, one head string per range (each carrying its own leading CRLF after the first), and the closing string. I'm not leaving a helper here that returns a finished body, because that would keep framing and data tied together. `RandomBoundary` becomes file-local there, and the `<random>` include moves with it. `ServeContent` becomes a loop: append head i, then the slice at `(*ranges)[i]`, and after the loop the closing string. The heads vector has exactly one entry per range, so indexing it by the range index holds. Content-Length is still computed from the finished `r.Body()`, so it stays right.

Tests should check that a multi-range reply is byte-for-byte the old layout apart from the boundary. The boundary in the Content-Type header must match every delimiter in the body. Each part must carry the right Content-Range against the total size. There must be no leading CRLF before the first part, and the body must end with "--boundary--" and CRLF. A direct test of the new function should show its output depends only on ranges, type and size.